The classroom window loses the voltage graph's curve and gap lines when it is zoomed with Ctrl++, Ctrl+-, Ctrl+0 or the wheel, or switched with F11 or the projector start. This happens after a run and during one. The copied picture and the saved SVG should show the graph where and as large as the window shows it, at every size. Ctrl+S has its own gaps. The question about replacing a file should name the file actually written, including the extension the chosen type adds. The dialog should reopen in the last folder saved to. A FIFO, a device or a link the user names should be written in place, or refused with the system's own reason, and never replaced by an ordinary file.

Today the voltage graph keeps its picture only in a device-pixel overlay sized for the current scale. When the scale or the screen ratio changes, `Reallocate` builds a new transparent overlay and resets `Drawn`. Whatever the run drew is gone, so a teacher who zooms after a run sees an empty graph. The fix belongs in the graph: it keeps a copy of every point in designed pixels and paints that copy back into each new overlay. Keeping the overlay and scaling it would blur the picture and would go wrong when the device ratio changes between window and full screen. Redrawing from designed pixels keeps the points sharp at any size.

This file holds the classroom key tests, so it has to pin that behaviour down at the level a user sees it. I sample the overlay at the centre of each designed pixel's device pixels, which gives a picture that should not change across a change of size. `graphStaysAcrossZoomAndFullScreen` runs to step 300000 and stops. It then goes through each change in turn: Ctrl++, the wheel, F11, Ctrl+- in full screen, F11 back, Ctrl+0, Ctrl+- below the design size, and `StartZoom` with Fit plus full screen. After each one the sampled graph must equal the first. The copied clipboard picture must also show a yellow curve whose width matches the designed width times the scale, within 2·scale+1 pixels. A second test presses + at step 200000 and - at step 260000 during a run, and requires more than 150 curve points to survive each key.

The SVG export needs the same check. The graph should come out where the window draws it, at 100 %, 200 % (five steps) and 90 % (one step down). I render the saved file onto white at the window's size. Each edge of the yellow curve's bounds must lie within 2 pixels of the window's. The zero line `Shape6` must be dark in both pictures.

For saving, `ChooseFile` currently calls `selectNameFilter`. That skips whatever the dialog does when a user changes the type, and the extension handling depends on that path. I want to choose the filter the way a user does, with Home and Down in `fileTypeCombo`, and then check that `selectedNameFilter` agrees. With that in place, typing "keep2" with the PNG filter, next to an existing `keep2.png`, must produce one question that names `keep2.png`. The file must end up as a PNG, and no stray file may appear beside it. A second Ctrl+S must open in that same folder.

Files that are not picture files are the delicate edge. A FIFO with no reader must fail with ENXIO's text, so the writer must not block. `/dev/full`'s minor device must fail with ENOSPC. The null device, a FIFO with a reader and a link to a file must all succeed. In every case `lstat` must still report the same kind afterwards, so nothing gets swapped for a regular file. The reader opens with O_NONBLOCK, so it has to treat an early zero-byte read as "no writer yet" and only stop after it has data. It gives up after 20 seconds so a broken save cannot hang the test. Making device nodes needs privilege. Without it I point a symlink at the system's device instead, and as root I skip the case if `mknod` still fails.

Outside this file, `VoltageGraph` needs the designed-pixel buffer and a `LayoutScaleChanged` hook. The save path needs the in-place writing, the extension handled before the replace question, and the remembered folder. Those are separate pieces of work.